When a user switches off "start with the system" in the settings and the autostart entry cannot be removed (for example a folder or registry key without rights), the dialog closes as if everything worked. The entry stays, and the program still starts at login. Failing to remove the entry should be reported to the user the same way a failed registration already is, and the stored choice should reflect what is really there.

In configform::SaveSettings the "on" branch calls m_autostart.RegisterAutostart() and then checks AutostartRegistered(). If that check fails, it sets autostartOn to false and shows a non-modal warning box named "autostartProblem", which deletes itself on close so it outlives the settings dialog. The "off" branch calls UnregisterAutostart() and ignores the outcome, because the Autostart interface returns void and documents that failures are not reported. I am changing Register/UnregisterAutostart to return bool: false when the entry could not be written, or when an entry is left that could not be removed. That lets the dialog react in both directions. I am moving the box construction into a local lambda so that both messages share the object name, the WA_DeleteOnClose setting and the "确定" button text.

On registration I keep the AutostartRegistered() check next to the return value, so a backend that claims success but left nothing behind is still caught. When removal fails I do not blindly set autostartOn to true. I ask AutostartRegistered() what is actually present and store that. The interface change touches XdgAutostart, RegistryAutostart and the test fake, which now return values. Tests should pin down that unregistering twice returns true both times, because a missing entry counts as success, and that registering into an autostart path blocked by a plain file returns false and leaves nothing registered.